A time-course header can claim a huge number of tiny volumes, say a million volumes of one sample each, that a small data file still satisfies. Reading it then builds gigabytes of per-volume bookkeeping. Such headers should be refused with a clear error naming the data file, while normal runs keep loading.

Today `readTimeCourseData` runs two checks before allocating anything: `checkGridSizes` and `checkFileHoldsData`. The second only confirms that the file holds enough bytes for the samples. That check misses this case: a million one-sample volumes fit in a 2,000,000-byte file. Yet each volume costs a `VolumeGrid` and a heap block, so the memory used dwarfs the file.

A flat cap on NrOfVolumes would also reject long, legitimate runs. Instead I estimate the cost per volume and refuse only when two things hold: the total bookkeeping passes 64 MiB, and it outweighs the float samples it would hold. I run this check after `checkFileHoldsData`, so a truncated file still gets that error first. I do the arithmetic in 64-bit so the product cannot overflow.

The test needs two cases. One pins the exact message for the million-volume case, which includes the stc path, the volume count and the samples per volume. The other shows that 1000 volumes of 1000 samples still read, with all 1000 volumes returned.